The Qt front end and the Windows front end describe the batch window's input in two different ways. The Qt side carries a file name and pasted text as Qt strings. The Windows drop target already carries a filesystem path and a UTF-8 string. Because of this, the shared batch code cannot treat a drop, Ctrl+B or a `--batch` file the same on both platforms. Both front ends should hand the batch window one shared, toolkit-neutral description of what to open.

Today `batchInputOfDrop` in the Qt drop filter returns a `BatchInputRequest`, which holds a `QString` text and a `QString` file. The first local-file URL wins. Failing that, the text is kept only if `isBatchText` accepts it. The Windows drop target already builds an object with an optional `std::filesystem::path` and a `std::string` from the same kind of data. I want one type, `BatchOpening` in `ui/batch`, used by both. That lets the meaning of "file, or else text, or else nothing" live outside Qt. I am not widening the Qt struct, because that would keep `QString` in shared code. Conversions stay at the edge: `pathOf` and `fromPath` from the Qt paths helper, and `toStdString`/`fromStdString` for text. Building the text string once and moving it also avoids converting twice.

The edge case is the empty opening from Ctrl+B or `--batch` with no file. The file must be `nullopt` there, not an empty path, so the program entry needs a small helper that maps an empty `QString` to an empty opening. `BatchWindowOpener::open` then tests `request.file` for presence and uses `text.empty()`. `MainWindow`, the opener's header and the drop filter's header all need the new signature. Tests should check that Ctrl+B gives an opening equal to the default, which probably needs `operator==` on the type. They should also check that a dropped file arrives as `std::filesystem::path("/tmp/links.csv")` and that dropped text arrives as the same UTF-8 string.